Counting the pieces in a design and checking it before a list is written both go cell by cell and build a text for every cell. On large designs this is slow. Both should run quickly over the whole grid and give the same results as today.

Today reCount loops over every row and column, calls m_grid.cell(c, r) to get each cell's QString and feeds it to addPieces. listcheck walks the same way: it replaces an empty cell with "0", runs CellGrid::cellValue on the cell's text, and stops at the first cell that is not a number 0..15. Building a QString per cell is where the cost goes, because CellGrid already keeps one byte per cell, with longer texts stored aside. So I move both loops into CellGrid. pieceCounts takes a byte histogram and reads the digit bins, then adds the aside texts. fillEmptyAndCheck skips 64-cell blocks that are all hex digits and only looks closely at the other cells. Design then just delegates. The numberAt optimisation inside the grid points the same way, but calling it per cell would still go through index() each time.

The behaviour has to stay exactly the same. Filling stops at the first bad cell, cells after it stay empty, and the reported QPoint is (column, row) worked out from the linear index. listcheck still emits cellsChanged over the whole rect only when something was filled. A test should compare the new counts with the old per-cell addPieces results. It should cover lower-case digits, aside texts, empty cells, and a bad cell placed both inside and after a full 64-cell block, including one that spans a row boundary.